Two driver source files each carry their own private copies of the same helpers for reading the model's integer and real options. Each helper falls back to 0 or 0.0 when the model supplies no callback. The duplication means any change to how options are read, or to the fallback values, must be made twice and can drift between files. The start message, the statistics output, simulation initialization and solver selection should all read model options through one shared driver-wide accessor, with no change in behaviour or output.

Right now this file defines integerOption and realOption locally. Each takes a dsInstance pointer and a key. Each calls instance->model.integerOption or realOption if the pointer is non-null, and otherwise returns 0 or 0.0. The file uses them for inline key 13, order key 14 and step-size key 3 in startMessage, and for key 5 in statistics to decide whether to print the block details. The setup file has byte-for-byte the same pair and uses keys 4 and 23. That is the whole problem: two copies of one rule.

I'll include driver/driver_internal.h and call driver::modelIntegerOptionOf and driver::modelRealOptionOf instead. These take only the key, so the accessor has to find the current instance itself. That fits, since simInitialize in the other file already works against a current instance. An obvious alternative is to keep a signature that takes the instance pointer. I prefer the key-only form because every caller here just passes its own instance, and dropping the parameter removes noise. The risk is that the shared accessor resolves an instance different from the local `instance`. I still need to check that it reads the same current-instance global, and that it keeps the null-callback fallback of 0 and 0.0. If it doesn't, the inline-method check and the `!` test in statistics would change meaning.

Nothing else in this file should change: the message formats, the range checks on inlineKind (1 to 7) and order (1 to 4), and the `>= 5` order rule stay as they are. Tests should pin two cases. First, a model with no option callbacks still prints the non-inline start message and the statistics block. Second, a model returning 13 = 5 and 14 = 2 prints "of order 2" along with the key 3 step size.